Two settings dialog source files each carry their own private copy of the same label-placing helper, and the two copies are identical. Dialog controls should come from one shared place, so that label layout cannot drift between dialogs and new dialogs can reuse it.

Right now this file and another settings dialog file each define an anonymous-namespace `addLabel`. It creates a QLabel and ORs the given alignment with Qt::AlignVCenter. It then sets the geometry at left/top with height 16, and uses the sizeHint width when width isn't positive. Both copies are byte-for-byte the same. The shared header both files already include holds only `makeNumberField`. I'll rename that header to cover dialog controls in general and give its source file the single `addLabel` definition. Each dialog then drops its local copy and includes the renamed header.

The defaults (width 0, align left) have to move into the header declaration, because the out-of-line definition has none and callers that pass fewer arguments depend on them. `addLabelBefore` stays local to the other dialog. Any other includer of the old header name probably needs updating too. The helper lives in namespace lumetra. Calls inside these files should still resolve to it, which I need to check. A quick check that labels get the same geometry as before would cover this.